The tests for the commands on the focused process (terminate, change priority, help/about) break whenever wording or internals change, not when behaviour does. They compare the full text of the terminate confirmation, the About box's title, version and vendor labels, and the exact number of process and thread snapshots the window takes. A version bump, a reworded prompt or a different refresh strategy turns them red. They should check only what a user meets: a confirmation appears or not, the process ends or survives, the lists reflect the result, and F1 opens an About box that can be dismissed.

Right now the fixture replaces the real snapshot service with a `CountingService`. It derives from `LinuxSnapshotService` and counts `CreateToolhelp32Snapshot` calls by flag. The `Terminate` test reads `Taken[TH32CS_SNAPPROCESS]` before the command and expects one more when the process ends. `ChangePriority` does the same with `TH32CS_SNAPTHREAD`, driven by a `Refilled` field in each case. The terminate tests also compare `Said()` against a `TerminateBox` constant holding the whole confirmation sentence. The About test reads `windowTitle`, `lblApp` and `lblVendor` off the dialog and expects "Quorvane v0.98" among them.

None of that is behaviour a user depends on. The version string changes with every release. The confirmation wording belongs to the UI, not to the command's contract. How many snapshots a refresh costs belongs to the window's implementation. I want these tests to fail only when the command does the wrong thing, so each brittle check gets swapped for an observable one.

For terminate, whether a confirmation was asked becomes a count of boxes: one when warnings are on, none when off. The fixture's `Boxes` record probably holds exactly that. Whether the list was refreshed is already shown by the zombie check: an ended child drops out of `ProcessList` only if the window re-read the system. So the snapshot count adds nothing and goes, and the comment says the refresh is what removes it. In the reused-identifier test I keep the `ProcessSnapshots()` check, since "refreshed all the same" on an error path is the point there. But I only require that the handle error is the last thing said, not the full list with the prompt text in front.

For priority, the Idle case already proves the refill: the first thread row shows "| 4+0 : Idle", which can only appear if the thread list was filled again. I'll mark that expectation as the refill check. Without snapshot counting, the "Unchanged" case no longer tells anything apart. It ends at nice 0 with no error, just like "Cancelled", and its real distinction was a refill count. So I drop it, and with it the `Key_unknown` sentinel and the conditional key press, and every case now always chooses a class. The cancelled case now asserts only that nice stays 0 and nothing is said. That is what a user sees.

For About, I'd rather not hand-roll a `singleShot` that casts `activeModalWidget()`. I'll use a small helper, `ModalAnswer`. It waits for a modal of a given class name, here "quorvane::TfrmAbout", answers it with Return, and reports through `Answered()` whether it saw one. The test becomes "F1 shows the About box" with no text pinned. The `QLabel` include is no longer needed. `CountingService` and its map go away, and the fixture holds a plain `LinuxSnapshotService`, with the window still going first, in TearDown.

Alongside this, the main-window tests should stop pinning the title, size and fake executable types. The fake's type lookup then becomes unnecessary, and the command-line cases can be trimmed to representatives. What the tests must still pin down: with warnings on, the box appears exactly once. A confirmed terminate ends the child and removes it from the list, and a refused one leaves it running and listed. Priority changes reach every thread, and the refused High case reports its failure. F1 really opens and closes the About dialog.